Several UI tests write the local configuration file and expect its values to take effect. The configuration is read once per process, so a test run after another has already read it silently keeps the old values. Each test's configuration should apply no matter which tests ran before.

The MainComponent windows fixture's SetUp writes "DL_PRESETS=" plus the loopback downloads URL straight to AppConfig::getLocalConfigFile() through OwnerOnlyFile::writeText. AppConfig only reads that file once per process; the new AppConfig test says writing the file "changes nothing" until AppConfig::reload(). So whether the fixture's presets address is used depends on whether anything in the same process read the configuration first. I could run the case in a process of its own, as the key-file test now does, but that is heavier than needed. I could also call reload right after each write, but that repeats the same two steps in every test.

Instead I add one support helper that writes the file and makes the configuration read again. I use it here and in other tests that write config, such as DownloadsTab, HelpPanel, AiModelCatalog and ApiKeysTab. The helper should return the write's success so the ASSERT_TRUE keeps meaning something. Whether a test's config still leaks into later cases probably needs a look at teardown. The existing expectations should show that the configured server is actually the one contacted.